A file written from a package entry is not guaranteed to hold exactly the entry's recorded size. A stored entry whose data run longer or shorter than its record can slip through. An entry with no data is treated as empty only because setup skips it when the size is 0. Setup and the packaging tool should judge an entry alike and report a mismatch as a corrupt package.

Today setup's WritePackageFile skips extraction whenever GetUncompressedSize() is 0 and otherwise calls ExtractToFile or ExtractToSink. That has two gaps. A record claiming 0 bytes while data exist is never checked, and CheckExtract only bounds-checks stored bytes against the header and the catalog, so a stored entry whose stored size differs from its uncompressed size is accepted. I'm adding ExtractContents and ExtractContentsToFile on CPackageFile. An entry with no data (offset or stored size 0) succeeds as an empty file only when the recorded size is 0, and otherwise fails with ERROR_FILE_CORRUPT. Other entries go through ExtractToSink. CheckExtract also gains the rule that a stored entry's two sizes must match. The mismatch rule belongs in the package class, not in setup's caller, so the tool and setup share one judgement.

Setup's ExtractEntry switches to the new calls on all paths, including the write-behind path, and the zero-size shortcut goes away. I still need to confirm that ExtractToSink rejects a compressed stream that expands beyond its record; the test case of a compressed entry with record 0 expects that. The test table should pin stored and compressed entries that are intact, records of 0, 10, 2000 and a stored size of 999 against 1000 bytes of data, no data with nothing recorded, and no data with 5 recorded. Each failing case should check the exact error and each intact case the output size.